When a termination arrives while the runner is inside a workbook operation, it is sometimes held up for most of a second. The reason is that Python's cyclic collector can start an automatic full collection in the middle of the operation. That pass walks every object the workbook library has loaded, which runs to millions for a big sheet, and it does so in a single call that holds the interpreter, so nothing can cut it short.

While operations run, a termination should take effect promptly. Young cycles should still be collected as they are now. When the operations end, the host's collector settings should be as the host left them, or as the script set them in the meantime.

Today OperationScope counts nested operations across threads in `operations`. The first scope takes SIGINT and starts the interrupting thread, and the last scope puts SIGINT back. Nothing touches the garbage collector. Python's gc therefore keeps its normal thresholds, and a third-generation pass can trigger at any allocation inside openpyxl's work. That pass runs as one C call with the GIL held. The termination machinery interrupts Python work between bytecodes, so it has to wait until the pass finishes.

The cause is the third threshold specifically. I don't want to disable gc entirely with gc.disable, because then young cycles created during a long load would pile up. Raising only the full-pass threshold to INT_MAX and leaving thresholds 0 and 1 alone keeps generation 0 and 1 collections working as they do now. Those collections are cheap, because young generations are small. I'll reach gc.get_threshold and gc.set_threshold through Python, imported once in install_signal_handling next to _signal.set_wakeup_fd, and keep the callables for the process lifetime. If the import or the lookup fails, the pointers stay null and holding becomes a no-op. That matches how wakeup_setter is treated.

Placement follows the existing counting. The hold goes where `operations` goes from 0 to 1, and the release where it goes from 1 to 0, so nested scopes and scopes on several threads share one hold. These calls run Python code, and the destructor may run while an exception is already set, for example during unwinding after an interrupt. Each helper therefore fetches the pending error, does its work, and restores the error. Failures inside get_thresholds and set_thresholds are cleared and reported as false, so they leave no error behind. I must not record the held state unless both the get and the set succeed. Otherwise the release would write back a threshold that was never saved.

The delicate case is the script changing thresholds from another thread while operations are running. On release I read the current thresholds. I restore the saved third value only if the third is still INT_MAX, which means it is still mine. The first two values are written back exactly as I read them, so any change the script made to them survives. If the script set its own third value, that value stays. There is a narrow race if the script deliberately sets the third threshold to INT_MAX itself. I'd then overwrite it with the host's old value. That seems acceptable, but I'll note it. `full_passes_held` is cleared either way, so a failed restore doesn't repeat on a later release.

The header comment on OperationScope also needs a sentence. It should say that while any scope is held there are no automatic full passes, and that the last scope gives the host its threshold back or leaves the script's. The companion work on copying cells in key order, which avoids the host's sort of items, removes a different long uninterruptible call and is separate from this.

A test should check several things. During an operation, gc.get_threshold()[2] equals INT_MAX and the first two are unchanged. Afterwards the original triple comes back. With nested scopes and with two threads overlapping, the threshold is restored only when the last scope exits. If the script calls gc.set_threshold with a new third value during an operation, that value survives exit. A pending Python exception present when the scope ends is still the same exception afterwards.